When the export command fails partway, for example on a full disk or a failed write, the existing output file is already deleted and a truncated workbook is left in its place. A failed export should leave any earlier file exactly as it was and write nothing new.

Today exportCommand deletes the output itself with QFile::remove before calling TGridToExcel::ExportSheet. It probably does this so the exporter never stops to ask whether to replace the file. The exporter then opens the target with truncation and writes straight into it. On an Error it flushes whatever was written and reports recordsWritten, so the user gets half a file and has lost the old one. The fix belongs in the exporter: it writes through WholeFile, which replaces the target only on commit, and it sets written only after that commit succeeds. The command then stops deleting anything. It turns off the replace question with AskBeforeReplace instead, since overwriting was already settled before this point.

With partial output gone, the "writing stopped after N of M records" message no longer holds. I print result.error alone. If there is no error but nothing was written, I print the path with "nothing written", so a silent no-op still counts as kFailed. Tests should use the failAt and shortWrites hooks to check that an existing output keeps its bytes after a failed write, that no temporary file is left behind, that a successful export replaces the file through a symlink, and that the exit code is kFailed.